When a movie is compiled with a recompressing encoder, every frame that simply shows a source movie's frame unchanged is still drawn by the timeline renderer into an RGB picture and then converted back into the encoder's pixel format. That round trip costs time and adds colour loss on footage that was never edited. When the source decoder already yields pictures in the encoder's input format at the output size, those untouched frames should reach the encoder as decoded. Rendering stays for transitions and changed frames, and lossless or stored output must keep working.

Right now MovieCompileFrames gives each timeline position one of three step kinds: nothing, a Picture that Render draws with renderer_.SmoothFrame into a DIB, or a Sample copied from a source. When a rendered picture matches previous_ (the last one sent) it is not sent again. In Render, the key decision, f == 0, f == t - 1, a cut key frame after the transition, or afterSample_, is computed only once the picture is known to differ. So any frame that needs a picture, even one that is plainly a source frame at the output size, goes through DIB rendering, and the encoder converts it from RGB again.

I plan to add a fourth step kind, Frame, that holds an ff::FramePtr already in the compressor's input format. The constructor gets an AVPixelFormat passFormat, defaulting to AV_PIX_FMT_NONE so the existing callers still mean "render everything". The caller passes the writer's PictureFormat() and only for lossy compressors. I don't want the generator to decide whether a frame is eligible. SourcePicture::Take(pos_, width, height, passFormat_) does that and returns null when the frame is not a cut's picture shown unchanged. When that happens I fall back to rendering. That seems better than trying to teach the renderer a second output format, because the renderer stays purely RGB and the new path can be kept away from transitions without any extra work.

Duplicate suppression has to work across both paths. A passed-through picture can't be compared to the DIB previous_, so I keep previousFrame_, a clone made with av_frame_clone, and use SourcePicture::Same against it. The clone is required because the step's own frame is moved into the step and given to the encoder, which holds a reference. If the clone fails I return false and render instead of failing. Each path clears the other's memory. Sending a frame sets previousValid_ false, and SendPicture and TakeSample reset previousFrame_. Without that, a rendered picture after a passed frame, or a copied sample between them, could be mistaken for a repeat. The key computation moves ahead of PassThrough so both paths use the same rule, and PassThrough updates afterSample_ and lastSent_ the same way SendPicture does, and previousPos_ the way Render does after SendPicture. Next also has to reset step.frame, because steps are reused.

Outside this class, Store gets a Frame case that calls writer.WriteFrame. The closing frame now goes through Store, since it may be a Frame too. The encoder needs EncodeFrame and InputFormat, and the compile falls back when the encoder can't be opened with the chosen pixel format.

Tests should check these cases. With passFormat none, the output is unchanged. An unedited cut produces Frame steps with the same key flags as before. A repeated decoded picture produces an empty step. A transition and the frames that surround it still render. A Picture following a Frame is not suppressed because of stale previous_ state, and the same goes for a Frame following a copied Sample.